The fake evdev device in the test shim stores a reader's EVIOCSMASK mask in a side file beside the FIFO, and the writing side drops masked records. The mask is only tied to the device name, though. In the kernel a mask belongs to the reader's open file. Here it keeps filtering after the reader closes that descriptor, and it even filters a new node that is created under the same name. That hides events that a real kernel would deliver. The writing side should honour a mask only while the descriptor that set it is still open on that very node.

Right now StoreMask writes just the decimal codes let through into "mask<type>-<name>". It stages the file as "<side>.new" and renames it into place so the writer never reads half a file. Nothing in that file says who set the mask. So evdev_fake.cc cannot tell a live mask from a stale one. The only reset is that opening the FIFO forgets the masks. A reader that closes its descriptor, or a test that removes the FIFO and makes a new one with the same name, still has its records filtered. That does not match the kernel, where the mask lives on the struct file.

I want the side file to name its owner. Before the codes I'll write one line with getpid() and the fd that made the ioctl. The writing side can then check that this process still holds that descriptor and that it still refers to this FIFO, probably by comparing device and inode through /proc/<pid>/fd. Storing an inode alone would not notice a closed descriptor. Deleting the file on close would mean hooking close() and would still miss a crash. Owner-plus-descriptor covers both cases, and the rename keeps the header and codes together. The header comment at the top of the file has to explain this new format and the "only while that descriptor reads this node" rule. It should also say more exactly that opening the FIFO *for reading* forgets the masks. The StoreMask comment needs the same change.

evdev_fake.cc has to change to match: skip the first line when it parses the codes, and drop masks whose owner no longer matches. Any other code that reads these files needs checking too. Tests should cover four things: a mask filters while the reader is open, it stops filtering once that fd is closed, a recreated FIFO with the same name is unmasked, and reopening the FIFO for reading clears it.